The module and its host are built for Win32 and Linux x86-64 only, and we now want a 64-bit Windows build as well. The header that records the binary interface only knows two layouts. It checks the exact 32-bit layouts on Win32 and says Linux uses natural alignment. A Win64 build gets no checks on the structures that cross the boundary. Win64 is LLP64, so the layouts cannot be assumed from the pointer size alone. The interface description should state and compile-time verify the Win64 layouts the same way it does for Win32.

Today the header's layout assertions sit under a platform conditional. On Win32 they pin the host's 32-bit sizes and offsets: TypedValue is 20 bytes, PropVal 28, Entry17 40, and so on. The leading comment says Linux keeps the same field order with natural alignment. A Win64 build falls through with nothing checked, even though most structures here hold pointers that double in size. That is the gap. The interface is written down once, and a mismatch in a single offset would corrupt data silently at the boundary.

I add a _WIN64 branch after the Win32 one. It asserts the build is 64-bit and pins each size and offset. With 64-bit pointers and natural alignment they come out equal to the Linux x86-64 figures: TypedValue 24 with u at 8, PropVal 40 with value at 16, Entry17 72 with text36 at 64, Entry18 32, MetricList and ByteBlock 16. Guid and TextLoc/TextRange stay at 16, 8 and 16. I could let Win64 share the Linux branch or key on sizeof(void*), but LLP64 keeps long at 32 bits where Linux uses 64. A separate, explicit list states what the host expects on each target. It also fails on its own if a field of type long ever drifts. I update the header comment to name Win64 (LLP64) next to Linux.

The runtime test in the binary-interface suite needs a fourth column for Win64. The target should be picked by the _WIN64/_WIN32 macros, not by pointer size. Otherwise Win64 would be compared against a column that only happens to match. Other parts probably need attention too. The wrong-module hint messages now have to tell three hosts apart. The PE reader tests have to accept PE32+ with the undecorated F_ApiClientInit export and the high-entropy flag. Both still need a look.